Saving a report is not durable. The new file never reaches the disk before it takes the name, and the old report is deleted right after. A power cut just after a save can leave an empty or partial report and lose the earlier one too. Saves killed mid-way also leave hidden partial files beside the reports, and nothing ever removes them. The text logs have a related problem: an existing log is emptied and written in place, so a link under that name has its target overwritten. Saves must leave the earlier report or the whole new one, old leftovers should go, and logs should replace whatever stands under their name.

Today WriteReportFile creates a hidden file beside the target with O_EXCL, using NameBeside to pick ".tolvaran-" plus six random letters. It writes the text with a write loop and closes the file. It then moves any existing regular file aside with renameat2 and RENAME_NOREPLACE, renames the new file onto the path, and unlinks the moved-aside copy. The comment explains the move-aside: renaming over an existing file makes ext4 flush the new data at once, and the code wanted to avoid that cost. But nothing else flushes the data. The new file is never synced, and the old one is unlinked as soon as the rename succeeds. After a power cut the name can point at a file whose data never reached the disk, with the old report already gone. The claim that "either the old report or the new one is whole" only holds while the machine keeps running.

The fix is to sync the new file before it takes the name and then move it straight over the target. Once the data is on disk, the move-aside trick has no purpose. I will accept the cost of the sync because a report save has to survive a power cut. The create-beside, write, sync and move logic also does not belong inside one translation unit. The text log needs the same "new file beside, moved over the name" behaviour, so I am putting it in a shared helper under platform/common, with Create, Write, Sync, MoveOver, Close, TemporaryName and an ErrorText for messages. The report passes true to MoveOver and the log passes false. I still need to check what that flag means in the helper and make sure each caller passes the right value. The log does not sync, since log lines can wait for the disk. The report's error message keeps its wording but takes its text from ErrorText instead of strerror. The local NameBeside, CreateBeside and MoveAside functions go away, along with the POSIX and random includes they needed.

A save that is killed between create and move leaves a ".tolvaran-" file behind, and nothing cleans it up. Before each save I will clear such leftovers in the target's folder. When the path has no parent, that folder is ".". Removing by name prefix alone is too blunt. Another process may be writing its own hidden file there right now, and a file with that prefix may be a hard link to real data. The cleanup probably has to skip files that are still held open or that have more than one link. I need to make sure the helper actually makes those checks.

The text log in clsWriteToText currently truncates the existing file and reopens it for append, so its inode is kept. That also means a symlink or hard link under the log's name gets its target emptied. Switching the log to the shared helper means it is created beside and moved over without a sync, so whatever stood under the name is replaced, not written through. The ofstream goes away, so CheckStream and its errno reading are replaced by a Write that records the text of the first error. PutToFile now always appends to held_ and flushes when AutoFlush is set. The header comment needs updating to describe the new behaviour.

This breaks the ConvertJob test that pointed the log at /dev with the name "full". The log no longer opens an existing file; it creates one beside the name and moves it over. So the test probably should use a folder where no file can be made, such as /sys. It should also check that the text log's own message box appears once.

The new report test should plant a fake partial file and expect it to be gone after a save. It should hold a file open through the helper and expect its temporary name to survive. It should hard-link a data file under a ".tolvaran-" name and expect the contents unchanged. Finally, it should check that the saved report equals WriteReportDocument.